The bill editor saves formulas the evaluator can only partly read without saying so. Examples are unbalanced brackets, names that are neither functions nor labels on the type's drawing, and results that are not finite. Such a bill quietly computes wrong lengths later. Before saving, the user should see each such formula by list and row. They should then be able to keep editing or save anyway, with the formulas kept as they stand.

Today FrmMCGS::SaveMCBillLists commits any pending row edit with cmdOK and then passes m_lists straight to design::SaveMCBillLists. That call only refuses things like a count that is not a number. A formula that parses only in part, or names an unknown label, goes to storage unremarked. I'll run the shared formula check against the type's drawing on the bill built from the current lists. I do this after cmdOK, so the check sees what the window shows. If the check finds anything, I ask a Yes/No question that lists one line per warning and ends with "是否仍然保存？". On No, I move the window to the first offending row with showRow, return false, and leave storage untouched. On Yes, the formulas are saved unchanged. I don't block the save or rewrite formulas, because a formula the user knowingly writes this way may be intended.

The workbook import probably wants the same check. It should report after import, not ask first. A test should cover several cases. An unbalanced bracket, an unknown name and a non-finite result should be listed, and a clean row should not appear. Answering No should change nothing and keep the window open on row 1. Answering Yes should store the bill as edited and close the window.